Two problems with the SSH console. First, when the configured known_hosts path names something that is not a regular file, such as a FIFO, opening a connection hangs for ever instead of failing. Key files have the same problem. Such a path should fail at once with a clear error. Second, while the read rate limit holds the reader back, the session loop spins at full CPU instead of sleeping. A rate-limited session should wait quietly until it may read again or has real output to send, and tests should be able to check that it does.

Today SshClient::run builds the SshSession with a known_hosts path: the user's path, or "/dev/null" when pins are given. libssh then opens that file itself, and knownHostState() asks libssh about it. Because the open happens inside libssh, I cannot check what kind of file it is. A FIFO keeps that open waiting for ever, and the connect timeout does not cover it. The fix is for our code to read the file, with the regular-file check, before the session exists. run will call readKnownHostKeys for the target host and port, but only when there are no pins. It passes the resulting vector of KnownHostKey into the SshSession constructor and again into knownHostState. With pins the vector is empty, so known_hosts still plays no part, not even in which key type is chosen. The host-key printer also passes an empty vector.

Handing libssh a clean path or /dev/null instead is not enough. libssh also uses known_hosts to pick which host key types to offer first, so that a server with several keys shows one the user already knows. Once libssh reads no file of the user's, the session has to do that ordering from the key list itself. That work belongs in the session, not in this function. Key files get the same treatment there: they are read as regular files with a size cap and handed to libssh as base64. The open() comment should then say that a known_hosts or key file that cannot be read gives an SshError rather than a wait.

The spin comes from the poll setup in exchange. POLLOUT is added whenever ssh_get_poll_flags reports SSH_WRITE_PENDING. That flag stays set after every write libssh makes, until libssh's own poll sees the socket writable, even when nothing is left to send. A writable socket therefore ends every wait at once. While the read limit pauses the reader, POLLIN is left out and no libssh function is called, so nothing ever clears the flag and the loop spins. I could drop POLLOUT entirely, but then output that really is stuck would never wake the loop. I could also call a libssh poll myself, but a zero-timeout ssh_blocking_flush already does the job. It clears the flag when nothing is left, or returns SSH_AGAIN when bytes remain. So POLLOUT is added only on SSH_AGAIN.

The flush has one edge case: it may decode data that has arrived in the meantime and run the data callback. To keep within the read limit, I set sink.room to 0 before flushing. collectData should then take nothing, so the data stays in libssh's buffer for a later read. I need to check that collectData really honours room being zero. The flush also runs only when the flag is set, so in the common case it costs nothing.

For testing, I add an atomic round counter that goes up once per pass of the loop, exposed as loopRounds(). A test can hold a reader back with a tight read limit after some output has been written, let time pass, and check that the round count stays small rather than growing without bound. A second test should point known_hosts at a FIFO and check that open fails promptly with an SshError.